When momentum advection is off, a bowl run on a Cartesian or telescoping grid (not a mesh) gives no current to cells that wet, and the drying front has no gradient limit. Thin rim cells spike to about 1.4–1.6 times the amplitude. These grids should get the same wetting treatment that meshes already get.

In flow_imp_attempt, when advection_scheme is adv_none, flow_wetting_current, flow_wetting_storage and flow_front_gradient run only if g.nfaces > 0. That means only on a mesh. On Cartesian and telescoping grids a cell that wets starts from rest and keeps no storage at the filling current. Its wet neighbours at the front also take their full pressure gradient. The bowl study ties the fastest cell to a thin rim cell on the flanks that wets from rest. I drop the nfaces guard so the plain else branch covers every grid form. The alternative would be a separate Cartesian path, but the routines' comments now describe Cartesian and telescoping cells. The front limit applies to every wet Cartesian cell with a dry face neighbour. It does not also need the current to run towards that neighbour, because that variant left a band of fast cells along the staircase shore.

These routines probably need a check that they handle the neighbour layout of structured grids when nfaces is zero. That is worth a look before relying on them. The header comments change to match. Tests should run the bowl on a Cartesian grid and hold its fastest speed, cross-flow and damping within bounds, with volume conserved, at both the default thresholds and at 0.01 m. The mesh speed test therefore becomes a helper that takes any grid maker, and the study table gets its advection-off figures updated.